The font loader reads its 8×8 glyph file with its own byte-by-byte stdio loop, while the other places that read whole files are moving to one shared way of reading a file into memory with a size limit. Font loading should read the same way and keep its behaviour. A font file that cannot be read still stops the program. A short file still gives solid blocks for its missing glyphs and a warning. A long file still warns that the rest is unused. An absurdly large file should not be pulled into memory.

Today `read_font` opens the file with `fopen` and fills the kit's record by calling `fgetc` eight times per glyph for 256 glyphs, then zeroes the other eight bytes of each 16-byte slot. A short file works by accident of the cast: `EOF` narrowed to `uint8_t` becomes 0xFF, so missing rows come out as solid blocks. After the loop it checks `ferror` and `feof` to tell a bad read from a short file, and reads one extra byte to find out whether the file is longer. This bookkeeping is easy to get wrong, and it duplicates what the shared whole-file reader in `platform` already does.

I will call `platform::read_file` with a limit, which returns the bytes and an error string. A non-empty error goes to `cannot_read`, as a failed open or a failed read does now. The limit is 1 MiB. No font comes close to that, and with a limit the loader never reads an arbitrary large file into memory. A file over the limit probably comes back with an error and so stops the program like any other unreadable file. I still need to confirm that `read_file` really reports it that way. Once I have the buffer, the short and long checks become plain comparisons of `file.bytes.size()` against `kGlyphs * kRows`. The extra-byte probe is no longer needed.

I will keep the solid-block padding, but make it explicit: any index past the end of the buffer yields 0xFF. That keeps the visible result of a short file and removes the reliance on how `EOF` truncates. The index of a row is `c * kRows + r`, so the glyph layout in the file does not change.

Because indices are now compared against a `size_t`, I will make `kGlyphs`, `kRows` and `kSlot` `std::size_t`, along with the loop counters here and in `get_simbol`. The product `kGlyphs * kRows` then has type `size_t`, so the two warnings must print it with `%zu` instead of `%d`. Otherwise the format does not match its argument. The warning texts otherwise stay as they are. In `get_simbol`, `kSlot * sim` now multiplies in `size_t`, and the result is the same value.

A test should cover these cases. A file of exactly 2048 bytes loads with no warning. A shorter file gets 0xFF rows for its missing glyphs, zeros in slot bytes 8 through 15, and the shorter-than warning. A longer file uses only its first 2048 bytes and gives the longer-than warning. A missing file ends the program through `cannot_read`. A file over the limit is refused and not read.